The MultiPlace dialog, which asks how many copies of the selected queued jobs to place, uses a spin box. It quietly corrects or swallows what the user types and gives no feedback. Every other edit field in our dialogs refuses bad input with the framework's standard message. This dialog should work the same way.

It should accept a plain typed whole number from 1 to 999 and still open showing 2. On OK, text that is not a whole number, or a number outside 1 to 999, should bring up the usual warning. The dialog should then stay open with the typed text selected. The field should also have focus with its text selected when the dialog opens.

Today the dialog builds a QSpinBox and gives it the range kMinCopies..kMaxCopies and the value kDefaultCopies. GetCopies reads the spin box, and SetCopies writes to it, so the spin box does the clamping. The OK button goes straight to QDialog::accept. This means nothing the user types is ever refused. The spin box fixes out-of-range values or drops characters on its own, and the user never sees the "Please enter an integer…" warnings that our other dialogs give through the kx_ddx helpers. The dialog also does not put focus on the field when it opens.

I plan to replace the spin box with a QLineEdit and keep the value separately in an int m_copies member, set to kDefaultCopies at the start. SetCopies will clamp with std::clamp to kMinCopies..kMaxCopies, store the result and write it into the edit, so the old clamping contract holds: 0 becomes 1 and 1000 becomes 999. GetCopies then just returns m_copies inline. The edit is right-aligned and goes through platformui::MakeNumberField, like the other numeric QLineEdits I am converting in the snap line, history, platte setup and size template dialogs. This way numeric fields are set up the same way across the program.

The check goes into an override of accept, and the OK button connects to KX_MultiPlaceDlg::accept rather than QDialog::accept. I also considered a QIntValidator. It would only block keystrokes and would never show the framework message, so it cannot deliver the refusal behaviour we want. In accept, the text is converted with platform::FromQString and parsed with kx_ddx::ParseInteger into an int32_t. If parsing fails, the message is kx_ddx::kEnterInteger. If the number falls outside the range, the message comes from kx_ddx::IntegerRangeMessage(kMinCopies, kMaxCopies). On refusal I call platform::MessageBox with kx_ddx::Caption() and an OK/exclamation style, put focus back on the edit, select all of its text and return without closing. Only a valid value is stored into m_copies before calling QLLangIniDialog::accept, so after a refusal GetCopies still returns the earlier value. In OnInitDialog I will also focus the edit and select all its text.

The edge cases I care about are empty text, a decimal such as "2.5" and letters. All three should give the plain integer message. The boundaries 0 and 1000 should give the range message, and 3 and 999 should be accepted. The test file also has to stop including QSpinBox and find the child as a QLineEdit.

For tests, I will adapt the existing copies test to look up the QLineEdit by the copies id. It should check that the text reads "2" at open, "1" after SetCopies(0) and "999" after SetCopies(1000). I will add a new test that installs a message-box handler through platform::SetMessageBoxHandler, types each case into the field and clicks the button named "1". Accepted cases must hide the dialog with a QDialog::Accepted result, leave the copies equal to the typed number and show no message box. Refused cases must keep the dialog visible, leave the copies at kDefaultCopies, record exactly the expected message text and leave the whole text selected. At the end the test clears the handler again.